Finding which row a given record occupies in a cursor currently means walking the whole table from the top with skips. That is slow, and it leaves the engine at the end. We want a way to ask where a record comes among the records navigation visits, in the current order and query, without moving. The model tests should also check this answer.

Today CursorLayer::RowOf goes to the top and skips forward, counting, until it meets the record. That costs a full navigation pass, it reads every record on the way, and it leaves the engine at end of file or on the target. The engine already counts visitable records without moving through QueryCount. So I am adding a position query next to it: WorkArea::PositionOf walks only the tag's entries, checks the scope, and asks for visibility only for entries inside scope. With no order set it counts visible records below recno. It returns -1 when the record is out of range, is not visible, or falls outside the scope. An xb_QueryPosition C call wraps it, and RowOf calls that instead of its loop. RowOf reports failure only when the result is below zero and xb_Error is set, because -1 is also the ordinary answer for "not reached".

In the index model test, the existing query-count check now goes on to a Places check. It picks a few random record numbers and compares the engine's answer with the record's index in the model's Visits, or -1 when the record is absent. The test must also pin down that the record number and the Eof state are unchanged afterwards. PositionOf moves the tag cursor and invalidates synced_change_, so that check is the one that proves the engine still reports the record and end state it had before.